The calibration window's reference port list is filled once and does not follow the main window's adapter list. When an adapter is plugged in or pulled out, the list should update. A reference adapter the user chose that disappears must stay selected and be marked as absent. It must not quietly fall back to the meter's own line, because then the wrong reference gets used unnoticed.

Today TCalibrationForm::FillReferencePorts is private, so nothing outside the form can rebuild the reference list when FMain.Ports() changes. The function itself remembers the current data, clears the combo, and refills it from ReferencePortEntries. It then selects the remembered entry, or index 0 if that entry is gone. Index 0 quietly swaps the reference back to the meter's line when the adapter is unplugged. The clear and re-add also fire the combo's change signals mid-rebuild, and whatever reacts to them probably sees transient states.

I will make FillReferencePorts public so the main window can call it when adapters change. Whatever does that call still needs a look. Inside it I'll hold a QSignalBlocker during the rebuild. If the chosen name is non-empty and no longer in the list, I'll add it back with " (нет)" appended and the path as its data, so both the choice and its absence stay visible. I prefer this to clearing the choice, which hides the problem, and to refusing the refresh, which leaves stale entries. The test should choose an adapter, drop it, and check the text is the path plus " (нет)" with the data still the path. It should then restore the adapter and check that the real display text comes back and the absent entry is gone.